The search for shop logs below the game's Prefs folder has two problems. When it is stopped, it returns part of the tree, and the caller cannot tell that from a full result. It also has no bound: a very wide Prefs tree is listed to the end, however many folders that takes. I want the search to report plainly when it did not cover the whole tree, whether because it was stopped or because it hit a folder limit the caller sets. A missing Prefs folder should still count as a complete, empty result.

Today `findShopLogTree` calls `findFilesAndFolders` and returns whatever it collected. When the stop token fires, the `ShopLogTree` holds part of the tree, and only a header comment says not to use it. The types give no signal, so a caller can take a truncated folder list as the real one. Nothing limits how many folders the search walks. A wide tree costs time and memory, and that matters for a structure whose folders feed a watch plan with a budget.

I'll return `std::optional<ShopLogTree>` and add a `mostFolders` limit that defaults to the maximum `size_t`. Inside `Search`, a counter drops each time the search is about to enter a subfolder. When the counter is already zero and another subfolder is waiting, the search stops. Whether the result is complete then depends on one check: the search stack is empty. That one check covers both a stop and the cap, so the stop check and the cap need no separate flags. The search returns true when the start folder does not resolve, so a missing Prefs folder still gives an empty `ShopLogTree`, not nullopt. That is correct: there is nothing to watch, and the search did not fail. `FindFiles` passes the maximum and does not change. Callers of `findShopLogTree` now get an optional, so each of them still needs a look. The old `shopLogFolders` helper goes away. It probably duplicated what the tree's folder list already gives.

The test should pin down the bound exactly. The fixture has seven folders below Prefs that the search enters. The hidden one is not among them, probably because the search skips it before counting. A limit of 7 must return the same tree as an unlimited search, which shows that reaching the limit exactly is not a cut. A limit of 6 must return nullopt. A search that is already stopped must return nullopt, and a missing Prefs folder must return an empty tree.